The SAT CF-e sale XML has two problems. Every item goes out with unit "un", even items sold by weight. The payment section is built only from the order's single payment field. An order paid with several payment rows, or one that gives change, is therefore reported wrongly. The fiscal document should show the real unit and every payment.

Today LerSatItemByIdPreco returns only the sat_item columns plus the NCM's approximate rates. The XML builder therefore cannot tell a weighed price from a unit price, and it writes "un" every time. I'll join preco and return vendafrac as one extra column at the end, so the existing column indexes (F_NCM through F_MUNICIPAL) stay as they are. With vendafrac 0 the unit becomes "kg", since those quantities are entered in grams and divided by 1000. I'll also qualify id_preco in the where clause, because the join makes it ambiguous.

For payments, LerPagamentoSatPedido reads pedido.pagamento, which holds one mode. I'll add LerPagamentosSatPedido to read the formapagto rows in insertion order, each with valor, troco, its SAT code and its credenciadora. The sat_modpag and sat_cartoes joins can multiply rows, so I'll group by id_formapagto and use min() to get exactly one row per payment. I'll pull the join chain out into a shared macro so both queries use the same joins. A mode with no SAT code still falls back to the card mode's codes. Tests should check the golden XML against a layout checker, and should include a weighed item and multi-payment orders.